Language modules are found only in a "Lang" folder next to the executable or in the current directory. An installed program keeps its data under <prefix>/share/albumsmith, and users have no place of their own for extra translations. The program should load and list modules from the installed data directory and from the user's own data folder, not only from those two places.

Today `Languages::Load` tries `programDir_ / "Lang" / file` and then `currentDir_`. `MenuEntries` collects modules the same way, from those two directories only. For an installed binary in <prefix>/bin, the shipped modules under share/albumsmith/Lang are never found. A user's modules under $XDG_DATA_HOME/albumsmith (or ~/.local/share/albumsmith) are never found either. The shared helpers already have `DataDirectories()`, but it derives the program directory from the running executable. The tests construct `Languages` with a temp program directory, so I add an overload of `DataDirectories` that takes `programDir`. I also add `UserDataDirectory()`. It ignores a relative XDG_DATA_HOME and returns nothing without a home folder.

Load and MenuEntries should search the same folders in the same order, so I put that order in a single `SearchDirectories()`. The order is the program directory, then the installed share directory if it exists, then the user's directory, then the current directory. Load takes the first hit. The menu still drops names already listed and still stops at `kMaxLanguageEntries`.

The test fixture must point XDG_DATA_HOME at a temp folder so the tester's own modules don't leak in. A test should cover three cases, each of which must be listed, loaded and show no prompt: the installed share path, an XDG_DATA_HOME path, and the HOME default when XDG_DATA_HOME is empty. The header comments for Load and MenuEntries also need updating.